The recorder wakes up far more often than the audio requires, and under PulseAudio it misbehaves at both ends of a recording. After start, the first read can spin for seconds at full CPU. At the end, a successful run can hang in the final drain. On a small board, the capture and writer threads together cost many wake-ups per second. The recorder should start and stop promptly under PulseAudio, write the same files as before, and wake about as rarely as its once-a-second header updates allow. The benchmark tool should report context switches so this can be measured.

Today CaptureLoop calls snd_pcm_prepare before its loop even though installing the hardware parameters has already prepared the device, and it ignores the result. Under PulseAudio's ALSA plugin that second prepare makes the plugin build its stream again. The first read then spins for seconds on a descriptor that stays readable. Inside the loop, each period calls snd_pcm_wait with a 1 ms timeout before the read. The read blocks until the period arrives anyway, so this only adds a poll that usually times out, once per period. At the end, a good run calls snd_pcm_drain and a failed one calls snd_pcm_drop. A capture stream has nothing worth finishing, and the plugin can spin in a drain for ever. I drop both extra calls and stop with snd_pcm_drop on every ending, leaving a comment at each spot so nobody puts them back.

The larger cost is the writer. It is started with StartWriter(queue, s, 12.0) and writes period by period through WritePeriod, which fwrites each file's share separately. A writer that wakes for every period costs more than the capture itself. On a board, each header sync also costs a few wake-ups of its own while waiting for the disk. So the writer should wake for about a second of audio, the same rhythm as its header updates, and write that batch with as few system calls as it can.

I could grow a stdio buffer and keep WritePeriod, but that still wakes the writer per period and still copies. Instead the queue hands the writer batches. A new WriteBatch gathers each file's pieces into writev calls of up to 64 pieces. Where the device's layout differs from the files', it rearranges each period in place through a scratch period. It also needs a period of zeros, probably for gaps where a part carries no audio.

The queue becomes generic. It gets a shape (slot bytes, slot count, batch size) plus callbacks for storing a batch, updating headers and reading the clock. That way it no longer knows about Session and can probably be tested alone. The record code supplies a small storage struct owning the scratch and zero buffers, with thin StoreBatch, StoreHeaders and ClockNs adapters. Allocation failure of either buffer joins the existing "cannot allocate" path. The slot count keeps the twelve seconds of stalled storage as 12 × rate / period, plus 3.

Batch size needs care. A second's worth is the ceiling of rate over period. I cap it at 256 KiB worth of periods, because a batch is memory in use, and at 96 kHz periods come often enough that smaller batches' wake-ups don't matter. The result is clamped to at least 1, since a period larger than 256 KiB would otherwise give zero, and to at most kBatchMaxPeriods. writev can write short, so Flush advances through the iovecs, trims a partly written one and retries. EINTR loops, and a zero or failed write records EIO or errno once. The preload shim that counts written bytes must also intercept writev, or it would see nothing.

Tests should pin down several things. The output files must be byte-identical to the old path, for interleaved and split layouts alike. A short writev must resume at the right byte. Batch sizes must come out right at 44.1 kHz, at 96 kHz and when the period is oversized. Recording must start without a spin and end promptly on both good and failed runs. For measurement, benchtool run should add voluntary and involuntary context switches from getrusage to its output line, so the drop in wake-ups shows up in benchmarks.